Across the hand-built forms (the analyser setup dialog, the setup-instructions form, the file finder and the mixer), almost every captioned control is created in two steps: it is placed at its design bounds, and then its caption is set on a separate line. The pattern repeats dozens of times. It is noisy, it is easy to forget the caption, and it makes the layout code harder to scan. I want each captioned label, button, check box, group box and radio group to be created in one statement, with its name, caption and bounds together. The controls must look and behave exactly as they do today.

Right now every captioned control in TAnaSetup is built by calling Place<T> with the form, the parent, a name and four bounds, and then calling SetCaption on the pointer it returns. The spin lambda does this for its label. The colour lambda does it twice, once for the label and once for the TMMColorButton. The same goes for the "Display Mode" label, LedLab1, the three check boxes, the colour group box and Button1. TForm2, TMainForm and TfMix repeat the same two-line shape. The shared helper header already has PlaceLabel, which wraps this pair, but only for a label on the form itself with a width of 0 and a height of 16. So it fits none of these call sites.

I'll add one generic template next to Place and Make in that header. It takes the form, the parent, the name, the caption and the bounds, calls Place<T>, then calls SetCaption and returns the typed pointer. Because it returns T*, callers that keep going after construction still work: SetChecked on the check boxes, SetPosition is on MMSwitch1 (which stays a plain Place), SetColor on the colour button, and OnClick and the Items() additions elsewhere. PlaceLabel then becomes a one-line forward to the new template with the same 0×16 bounds, so there is a single place that pairs placement with captioning.

I'm not widening PlaceLabel, and I'm not adding a caption overload to Place. PlaceLabel is fixed to TLabel and to the form as parent, while several controls here sit inside the colours group box or a tab sheet. Overloading Place with a string argument between the name and the bounds would make calls that differ only in argument count easy to confuse. A separate name makes the intent plain. The template only compiles for types that have SetCaption. That fits, because it is only used for labels, buttons, check boxes, group boxes, radio groups, TMMLEDLabel and TMMColorButton, and all of them already had SetCaption called on them.

The order of operations has to stay the same: placement (with owner, parent, name and bounds) happens first and the caption second, just as before, so nothing visible should change. Captions with "&&", such as "Close && Save" and "Level && RMS OL Point", and with "&" accelerators, such as "&Other...", go through unchanged as std::string. The lambdas that take const char* or a std::string built from "Lbl" plus Name still convert implicitly. Where the old code stored the label in a local it never used again (Caption in spin and colour, and modeCaption), I can drop the local and just make the call. The colours group box is still needed as a parent, so I keep it in a local.

The same rewrite applies in TForm2 (the button and step lambdas, CheckBox1, Button1), in TMainForm (the find, stop, browse and destination buttons, the check boxes and the group boxes) and in TfMix (the button lambda, the labels, RadioGroup1). Any other form that uses the two-line pattern probably deserves a look too. One-liners such as Place<TLabel>(...)->SetCaption("Look in:") can stay as they are, or move over later.

A test should create each form and check that every affected control has the same name, parent, bounds and caption text as before. That includes the ampersand cases, the colour buttons parented to the group box, and a PlaceLabel label that still has width 0 and height 16 on the form.